The LV2 editor and the processing side share nothing but control port values. The undo history and the A/B selection therefore sit only in the editor, and an undo there never reaches what the plug-in plays. An editor opened on a running plug-in shows the raw port values, which after an undo differ from what is heard. Editor commands should travel to the processing side, and the editor should ask for and show the settings the processing actually uses, including which of A/B is active. Hosts that offer no URID mapping must keep working as today.

Today the UI constructor collects only the parent, resize and touch features. PortEvent accepts a write only when its format is 0, its size is one float and its port is a control port. It maps that port to a parameter and nothing else. There is no other channel between the editor and the processing. Any state that is not a per-parameter float, such as the undo history, A/B selection, or a snapshot restored by an undo, cannot cross that boundary.

The usual LV2 way to carry structured data between UI and DSP is atom messages with the eventTransfer protocol. I will follow the plug-in side and use two atom ports after the controls. The editor writes to the first, at kFirstControlPort plus the number of control params, and reads from the next one. These indices must match what the plug-in's ConnectPort treats as its editor input and output, and the TTL has to declare those ports. I need to check that all three agree. Adding more control ports would not work for history commands, and the state extension is about saving, not live round trips, so neither is a good fit.

To send, I need the host's URID map. I will look it up among the features and build the URIDs only when it is present, so CanMessage-style checks can fall back cleanly. SendMessage forges a small object into an 8-byte aligned stack buffer. The object type says whether it is a command, a record or a request, and only a command carries a parameter key with an int. It then writes the whole atom through the host's write function. If there are no URIDs or no write function, it does nothing. The product subclass uses this to send a request once on its first idle, so a freshly opened editor shows what is playing. It also forwards its editor commands only when messaging works, and otherwise keeps its own history.

On the receiving side, PortEvent first checks for the editor output port with the eventTransfer format. It also needs a non-null buffer at least one atom header long, and an atom whose total size fits within the reported size. Anything that fails the format, port, buffer or header checks falls through to the existing float path, which rejects it, while an atom too large for the reported size is dropped without reaching that path. The reader accepts only an object of the settings type. That object must carry a vector of doubles, whose child type and child size are both checked, and an int for the A/B selection. The element count comes from the atom size minus the vector body. Those doubles and the selection go to a virtual hook. The subclass skips NaN entries, so a missing value does not overwrite a field.

Edge cases to keep in mind are malformed or truncated atoms, a settings vector shorter than the parameter table, and the editor getting a reply while the host has no map. The last case cannot happen, because nothing is sent when there is no map. The 128-byte forge buffer is enough for an object with one int property.

A test should act as the host between blocks. It records the UI's writes, including their raw bytes, and passes eventTransfer writes to the plug-in's editor input. Then it renders a block and feeds the plug-in's replies back as port events. It should check that a request produces a settings reply that the editor reads and shows. It should also check that an undo sent from the editor changes a parameter such as Wow in what the processing reports.